Reading and writing the run configuration trusts whatever sits under its name. A folder there once aborted the program. A FIFO would hold it at the open. A link would be followed, so the program, which runs as root, reads or writes wherever it points. A link left under the temporary name would also redirect the write. I want only a regular file read, with anything else keeping the defaults and leaving a warning in the log. Writes must never land anywhere except a file the program itself creates. An interrupted write must still never leave a cut-off file.

Today ReadRunConfig reads the file through ReadFileBytes, which opens an ifstream and drains it with istreambuf_iterator. It does not check what kind of object the path names. A FIFO blocks at the open, a link is followed, and a folder has already brought the program down. ReplaceFile opens path + ".tmp" with ofstream and trunc and then renames it over the target. If that temporary name already exists as a link, the bytes go into the link's target.

For reading I'll use nuv::os::ReadFile with followLinks set to false. It opens non-blocking with O_NOFOLLOW, then fstat's the descriptor and refuses anything that is not a regular file. Checking after the open, on the descriptor, is better than a separate stat on the path beforehand. A FIFO cannot stall the open, and the check applies to the very object that gets read. XmlDocument::ReadUtf8File moves onto the same helper with links still followed, so the two callers share one reader. When the read fails I call PathExists to tell "something is there but it isn't a regular file" apart from "nothing there". Only the first gets the "is not a readable file" warning, so a missing file stays quiet as before. I still need to check whether PathExists follows links. A link pointing to nothing should probably still count as present.

For writing, the temporary goes through nuv::os::WriteFileWithMode at 0644. I expect it to create a new file exclusively and without following links, like the reworked CreateNewFile does; that needs a look. On failure I remove the temporary name. If the name was a link, std::remove unlinks the link itself, not its target. The rename then replaces a link at the target name with our file, rather than writing through it, and the interrupted-write guarantee holds.

The tests should put a folder, a FIFO and a link pointing at a valid config under the file's name. Each case must keep every default and log the warning once, three warnings in total. A second test places a link at the target name and then at the temporary name. WriteRunConfig must leave the linked-to file's contents untouched in both cases.